The comment on the harness's `Command` struct is badly wrapped: one line runs far past the usual width while others are short. It also never says why `ISDNINFO_WRITER` is set. Reflow the comment, and state that the variable exists for scripts/with-isdninfo, so readers know what depends on it.

The comment above `Command` in the harness namespace describes the child's environment. That environment is the test's own, plus DISPLAY pointing at the harness's display. It also gets ISDNINFO_WRITER naming this build's writer unless the test's environment already names one. Finally `env` pairs are applied on top, and an empty value removes the variable. The first line is far longer than the rest. The comment also never says who reads ISDNINFO_WRITER. The consumer is scripts/with-isdninfo, and naming it tells a maintainer why the default exists and what breaks if it changes.

I am only rewording and reflowing the comment, keeping every rule as stated: the output and errors files, the DISPLAY override, the test-environment precedence for the writer, and the empty-value removal. The struct's fields stay untouched. Nothing behavioural changes, so no test is needed. It is worth a quick look that scripts/with-isdninfo really reads that variable.